In the web build, the machine's sound pump behaves differently before the user's first interaction: the browser has not yet allowed audio, so the pump is not served at the machine's pace. Sound should work the same before and after that first gesture, wherever the browser has WebAudio. A paused page should also keep the machine asleep with its clock stopped, as a hidden page already does.

Today host_sound_install just reports whether web_sound_install succeeded, and the pump polls for free buffers as on the desktop. A buffer is freed only when WebAudio has played it. Before the first user gesture the browser keeps WebAudio blocked, so buffers are probably not freed at the machine's clock, and the pump is paced differently at startup than later. I don't want the install to depend on whether a gesture has happened. Instead, wherever the browser has WebAudio at all, the page should play buffers into nothing at the machine's rate until sound is allowed, then switch to real output. That way the pump sees the same pace throughout. This is page-side work in the web layer, and the comment over host_sound_install needs to say so.

Separately, the page should treat a paused page like a hidden one, keeping the machine asleep with its clock stopped and sound suspended. That belongs in web_rest's handling on the page, so the host_rest comment needs updating too.

A test should check that before any gesture, buffers come back free at the machine's rate. It should also check that pausing leaves no backlog on resume.